The code that switches a site's strategy also updates the per-site records: the site's own bit and one bit in each of its four neighbours. Which bit each neighbour gets is written out by hand in that one place. The exact engine is gaining a pairwise comparison (Fermi) rule, and its sweep must keep those same records. The record layout should be defined once and shared, so the two rules cannot drift apart. Glauber runs must stay bit-for-bit identical, with hot marks live or with plain kept records.

Today `SwitchSite` flips the lattice and then calls `SwitchRecords<true>` when `MarksLive` is set, or `SwitchRecords<false>` when the records are only `Kept`. The template spells out the stencil itself. It flips `RecordOwnBit` at (x, y), bit 2 at `right[x]`, bit 3 at `right[y]`, bit 0 at `left[x]` and bit 1 at `left[y]`. With marks it goes through `FlipRecord`, which also keeps the hot marks. Without marks it XORs the byte directly. That mapping of neighbour to bit is the record layout. A second sweep for the pairwise rule would have to copy it, and nothing would keep the copies in step.

My plan is to move the stencil into a shared records header as a table of offsets and bits, `GlauberStencil`, plus a plain-flip helper, `FlipRecordBits`. The helper takes raw pointers to the records, side, `RightOf` and `LeftOf`, not a `Simulation`. The marks-keeping path becomes a loop over the table, resolving dx and dy to `right`, `left` or the site itself, and calling `FlipRecord`. I considered exporting the template as it is, but it needs a whole `Simulation`. The pointer-based helper is easier for other code to reuse, and the non-marks case no longer needs a template parameter at all.

On very small lattices, neighbours coincide. With side 2, `right[x] == left[x]`, so one record takes two flips with different bits. With side 1, every flip lands on the site itself. XOR order does not change the final byte. I still need to check that `FlipRecord`'s mark updates come out the same whatever order the table lists its entries in. The table must carry exactly the five entries and bits the old code used. A test should switch sites on several sides, including 1 and 2, in both modes, and compare the records and marks against a fresh rebuild. A full Glauber run should also stay unchanged.